The main window's view controller has grown too big. Besides holding the window's content and the user's work, it also drives the voice demo itself. It owns two speech synthesizers and a subtitle-change listener, and it acts as their delegate for finish, error and sync messages. It also builds the "what Make would do" plan text inline. This makes the class hard to read and hard to test. I want the voice-demo playback and the plan wording moved out of the view controller. Demo behaviour and plan text must stay the same for users, including how errors are reported.

Right now ViewController inherits SpeechSynthesizerDelegate and overrides three callbacks: finish-speaking, error and sync-message. It holds a unique_ptr demoSynthesizer, a shared_ptr demoWithVideoSynthesizer and a shared_ptr subtitleTextChangedListener. In the source file, an anonymous-namespace ChangedListener speaks each non-empty subtitle text as the video plays, and an empty text lets the current speech run on. speakDemoWithVideo wires all of this together. planText also reads settings, the video file, the selected audio track and videoInfo directly. None of this is really the window's job.

I'll move the demo into a QObject-based VoiceDemo, parented to the controller and built right after buildInterface() so that videoPlayerView exists. It talks back through signals. sentenceSpoken goes to a new demoSentenceSpoken slot, startedWithVideo goes to demoWithVideoStarted, and failed goes straight to showWarningSheet. Signals fit the rest of the class, which already connects to OutputMaker this way. Keeping the delegate interface on the window would leave the speech headers in its public surface. The header then only needs a forward declaration of VoiceDemo and no longer includes SpeechSynthesizerDelegate.h. The plan wording becomes a static MakePlan::text that takes UserSettings and a plain Choice struct holding the video, videoInfo, audio track and its title, and the voice locale. planText gathers these and calls it, so the wording can be tested without widgets.

The behaviour to carry over exactly: empty cue text must not interrupt speech, and a new utterance must replace the running one without blocking. The ChangedListener's null-synthesizer check should probably have a counterpart in VoiceDemo. Button state on finish currently lives in the delegate callbacks, and it needs to end up in the two new slots, which I still need to check. Tests should pin the plan lines for each case: no video, an unwritable output folder, the fallback folder, no audio in a container without new-stream support, mixing with volume, and the subtitle and loudness lines. A demo test should check that empty texts are skipped.